The summary table gives one "Splneno vse" column that says only whether a variant meets the required life of every component together. When it says NESPLNENO, the reader cannot tell which component falls short. The reserve column is also misleading: it rounds to two decimals, so a reserve just under 1 appears as "1.00", which looks like a pass. I want the met/not‑met verdict shown for each component, beside that component's required life and reserve. A reserve below 1 must never be displayed as 1.00 or above.

Today `summary_table` builds its columns from `comparison_figures`, and then adds one more column outside that list. `requirements_met` goes through every component name from `component_names` and ANDs together each `required->met` it finds. The summary gets the extra "Splneno vse" header only if some variant has such a requirement, and the cell is written by hand as a dash, "&#10004; splneno" or "&#10008; NESPLNENO". The reserve figure is one of the ordinary figures and goes through `figure_text`, which calls `fixed(*value, figure.decimals)`. So a reserve of 0.996 rounds to a met-looking 1.00, and the single aggregate column hides which component failed.

I'll move the verdict into `comparison_figures` as one figure per component. It sits right after that component's reserve, with key "met:" plus the name and header "splneno" plus the name. Its value is 1.0 or 0.0, or nullopt when the component or its requirement or its met flag is missing. Making it a real figure means the header, `data-figure` key, column count and cell loop all come from the same place, with no special case. That is better than keeping `requirements_met` and adding more hand-made columns. `Figure` gets a `verdict` flag meaning "a verdict, not a measure". I'll give the verdict figure an empty `row_name`, so the table of differences leaves it out, as it already does for the reserve. Other code that walks `comparison_figures`, such as charts or other tables, may now meet verdict figures. That still needs a look to make sure each one skips them or handles them.

A verdict has no best or worst, so in the marking loop I still gather its values but skip `column_marks`. When the cells are written, a verdict cell with a value gets the class "verdict yes" or "verdict no" in place of any mark. `figure_text` turns a verdict into the same words and symbols the old column used. A missing value still shows "&ndash;" because that check comes first. The `required` flag, `components` and `requirements_met` then have nothing left to do, so they go, and the column count drops its extra term.

For the reserve, `figure_text` tells it apart by the "reserve:" key prefix. It formats with 2 decimals, and while the value and the rounded text disagree about being below 1, it tries 3, 4 and so on up to 6 decimals. A value of 1 or more can never round to below 1, so only values just under 1 get more digits. A value closer to 1 than 6 decimals can resolve would still show as 1.000000. I accept that limit because the cap keeps the column readable. Matching on the key prefix is a little fragile, but it avoids adding a second flag for one formatting rule.

The header text changes from "Splneno vse" to lowercase "splneno …" per component. The browser test that checks best and worst marks skips headers by prefix, so its skip has to become "splneno". Otherwise it would look for best and worst marks in the verdict columns, which now correctly have none.

Tests should pin down several things. There should be one verdict column per component that has a requirement, and that column shows a dash for variants without one. The cells carry "verdict yes" or "verdict no" and never best or worst. No "Splneno vse" column remains. A reserve such as 0.996 renders with enough decimals to stay below 1, while 1.004 still renders as "1.00".